Appending a value to the user watch list gives the caller no sign of whether the entry reached disk. A failed read or write (full disk, read-only file) is silent, so a caller cannot tell if a removal was recorded. Appending should report success, so that a value is deleted only once its record is saved.

Today `AppendUserWatchEntry` reads the kept lines and quietly returns if that fails. Otherwise it builds a stamped line, swaps CR and LF for '?', and then throws away the result of `ReplaceAnsiLines` with `static_cast<void>`. The file is replaced in one step, so a failure leaves it as it was, but nobody hears about it. I will have the function return a bool: false when `ReadKeptLines` yields nothing, and otherwise whatever `ReplaceAnsiLines` reports. That writer already produces the answer, so returning it is the natural route. An exception or an out-parameter would clash with the rest of this writer, which reports nothing. `RemoveUserWatchEntry` stays void.

In the header I mark the function `[[nodiscard]]` so an ignored result gets flagged. For now the review dialog, the fuzz harness and the unit tests discard it explicitly with `(void)`. `ReviewDialog::ApplyRow` still calls `DeleteValue` before appending, so making the delete depend on the result still needs a look. The comment above the function saying neither operation reports a failure also needs updating. Tests should pin down three cases: a read failure returns false, a write failure returns false with the contents unchanged, and success returns true. Whether `MemoryFiles` can simulate those failures still needs checking.